Linking an account through the PIN flow fails against a service that follows the OAuth 1.0a rules strictly. The request-token call sends no callback, so the service refuses with "Missing callback URI." The access-token call sends the verifier in two places: it is signed through the header, and it is also appended to the request. A strict service rejects a request that splits oauth_ parameters like that. The link page should complete the out-of-band PIN flow against such a service: a request token, then the typed PIN exchanged for an access token.

Today RequestTokenStep calls MakeOAuthHeader with no extra parameters, so no oauth_callback is ever sent. AccessTokenStep passes oauth_verifier as an extra parameter, which MakeOAuthHeader signs but leaves out of the header listing. It then adds "?oauth_verifier=" plus PercentEncode(pin) to the URL given to PostRequest, and the send code appears to turn that query into the body. RFC 5849 requires a callback at the request-token step, and section 3.5 wants each protocol parameter in one place. The loopback service refuses the first request outright and may refuse the second too.

The header builder has to change, not just this page. I am making MakeOAuthHeader list every extra parameter whose name starts with "oauth_", so oauth_callback and oauth_verifier go into the header. Non-oauth extras, such as status fields, are still only signed and travel in the request. With that in place, the request-token step passes an extra of oauth_callback set to "oob", the only flow open to a program with no web server. The access-token step drops the query string and posts to the bare URL. PercentEncode is then unused here, so its include goes. The PIN still goes in as typed. The header percent-encodes it, so pasted text cannot add fields. The send code should also declare a form-encoded Content-Type when a body exists, so that the body gets signed.

Tests need to pin several things down. The header known-answer cases now list oauth_verifier and oauth_callback in sorted order, the verifier case keeping its signature and the callback case with a new one. The service's documentation example still keeps "status" and "include_entities" out of the header. The loopback service refuses three requests, each with a body saying why: a wrong secret, a missing callback, and a web callback instead of "oob".